Converting each double argument of an export call to Real48 precision goes through extended-precision rounding, which is slow on this hot path. I want a faster rounding for doubles that gives exactly the same results as today for every input: the same value and sign, zero below the Real48 range, and the same overflow failure for values that are too large, infinite or NaN.

Today EvaluateExport widens both arguments to Extended and calls RoundToReal48. A double already has 53 significant bits, and the Real48 grid keeps 40, so I can round on the double's bits. I add 0x1000, which is half a grid step, and clear the low 13 bits. That rounds the magnitude on the highest dropped bit, with ties away from zero. A carry out of the fraction moves into the exponent, which is the right result. The largest finite magnitude plus 0x1000 stays below the sign bit, so the sign bit is never touched. Infinities and NaNs I send to the old extended path so they raise its failure. After rounding, a magnitude of 2^127 or more raises the overflow, and one below 2^-128 returns zero. Subnormals fall into that zero case.

A test should compare the new function with RoundToReal48(Extended(x)). It should check the failure code, the value and the signbit, so that the sign of zero is pinned too. Cases to cover: dropped bits around the half-way point, the carry into the exponent, both ends of the range, subnormals, both signs, and many random bit patterns.